The analyser runs nec2c as a separate program and reads its printed text. It should get the feed impedance and pattern cuts from NEC-2 solved inside the program. Both paths should return the same result types, so the analysis code does not care where a result came from.

Right now this parser header defines its own Impedance, PatternPoint and FrequencyResult: the impedance as resistance and reactance, a pattern point as theta, phi and total gain in dBi, and per frequency the frequency, a hasFeed flag, the feed and one pattern table per RP card. The in-process engine needs these shapes. If it declares its own copies, the analyser would have to convert between two near-identical structs. So I move the definitions into nec/deck.h and keep the old names here as using-aliases. The parser and its callers then still compile unchanged, and converge() can take the engine's results directly.

The engine's PatternPoint also carries eTheta and ePhi. Wherever the parser builds points by aggregate initialisation, those fields must default cleanly, so that needs a look. The old frequency field was documented as nec2c's five printed digits. In-process frequencies are not rounded, so any comparison against sweep frequencies needs checking. A test should parse a known nec2c output and check that impedance, gains and table counts come through the shared types unchanged.